When SCPI input runs past the input buffer's bound without a line feed, the session reports -363 in its place among the queued messages. Today that overrun is queued as an ordinary message whose text is a single line feed, and every message is compared against that text. It works only because no real message should ever hold a line feed. The overrun should be queued as its own kind of entry, so no message text can be mistaken for it. The -363 must still be reported in order, behind the messages received before it.

In onRecv, when input is dropped as too long, the session logs a warning and pushes kOverrunMark, which is "\n", into m_backlog as if it were a message. serve() later pops entries and hands each to takeMessage. takeMessage first checks whether the text equals kOverrunMark. If it does, it builds a refusal list for E363_INPUT_BUFFER_OCVERRUN and passes it to holdOrPost with cost 0. So the overrun is an in-band sentinel. It stays correct only while the splitting code guarantees that no message contains a line feed. It also costs a string comparison on every real message and stores a byte in the backlog's text.

I would rather the backlog record the overrun itself. It gets a way to push an overrun entry and a way to ask whether the front entry is one. serve() checks that before taking a message: for an overrun it pops the entry and calls a separate takeOverrun, which builds the same -363 refusal list and goes through holdOrPost with cost 0 as before. takeMessage then handles only real text, and kOverrunMark and its comment go away. Choosing a different sentinel string would keep the same weakness. Keeping overruns in a second queue with positions would make it harder to keep the order right.

The delicate part is ScpiBacklog::pop. For an overrun entry it must not advance m_head by whatever is stored as that entry's size. It has to take zero bytes and still drop the entry from m_sizes, so the empty-backlog reset still runs. Tests should check that an overrun between two messages yields -363 between their replies, that the neighbouring messages' texts come back intact, and that an overrun at the end of a burst leaves the backlog empty and reusable.